The main window has no way to record or plot the live data it polls from the controller. Users need an F8 key that records those readings to a file and an F9 key that plots them. Both should work from the on-screen buttons and from the keyboard.

Right now connectHandlers wires each on-screen function key, from F3 to F7 plus the comport button, to its TForm1 click handler through the click helper. The layout is getting two new buttons, sBitBtn_record_F8 and sBitBtn_plot_F9, in the gap below F7 that was left for them. FormKeyDown is getting branches for keys 119 and 120, and the form is getting sBitBtn_record_F8Click and sBitBtn_plot_F9Click. The buttons still do nothing until they are connected here. The cleanest fit is two more click lines in the same list, next to the F5 and F7 entries. A separate connect path would only scatter the wiring.

Unlike F7, the keyboard path does not check whether the button is enabled, so mouse and keyboard should end up calling the same handler. A test should press F8 through FormKeyDown and also call the F8 handler directly to stop. It should then check the recorder state and the visibility of Label_recording. Probably it should also click the button itself, to prove this wiring works.